Several menu buttons do nothing. On the front end, Load Game and the credits link are inert. In the in-game menu and on the game-over screen, Retry and the load screen are inert, and picking a save slot to load from does nothing. The shipped menus should offer real ways into play: a new game, the latest save, a chosen slot, a retry of the level, and a credits screen with a way back. The tests covering the shipped menu data need to hold the new screens to the same standards as the existing ones, because a broken link or an off-screen caption only shows up when a player clicks.

The shipped-menu tests check a fixed set of eight screens. SCREENS names them, and the front-end test repeats all of them but "Main Menu" in an inline list. Neither includes "Load Options" or "Credits Screen". That made sense while the command table sent RETRY, LG, "Credits Screen", "Load Options" and LOAD_FILE to a handler that did nothing. Now that those commands are getting real handlers, the data they depend on has to be checked. The load screen and the credits screen must exist in the shipped menus, and their buttons must be laid out correctly.

I'll add both screens to SCREENS and loop over that array, so the inline list can't fall out of step. The existence check then covers the new screens. In the same loop over screens I want a second check: every clickable part sits inside the unit square, from 0,0 to 1,1. The Main Menu is probably being rearranged into more than one column. Its Options and Quit buttons move away from the centre line, so an off-screen plate is now a realistic mistake.

Checking that every link resolves is not enough to keep the routes into play honest. A link could point at a valid command and still sit on the wrong screen. So I'll pin down, in order, the non-empty links on four screens. The Main Menu should offer NG, LG, "Load Options", Options, "Credits Screen", Q. The in-game menu should offer BK, RETRY, "Load Options", Options, Q. The game-over screen should offer RETRY, "Load Options", Q, and the credits screen only BK. Comparing the lists in order also catches accidental reshuffles that would break the scripted click sequences other tests depend on.

For captions, LOAD_FILE buttons display a save timestamp just like SAVE_FILE buttons. They should therefore be measured against WIDEST_STAMP as well. I'll also require every caption's text area to lie on the screen. This applies to plated buttons as well as bare ones, because a caption can fit its plate while the plate itself runs off the edge.

The save point's slot check assumes a fixed layout. There are 13 buttons, the second one leaves the screen, and slots 1 to 10 begin at the fourth button, each carrying its number in m_Option1 and a caption "Slot n". The load screen should follow the same layout, except that its back link is plain BK rather than BK_MISS and its slots use LOAD_FILE. The command code probably finds slots by their position, the same way the save code does. I'll rewrite the check as a table over the two screens and use SCOPED_TRACE so a failure names the screen. I'll keep the ASSERT on size inside the loop; it stops the current test on a mismatch before any out-of-range indexing.

Finally, the GL hover test indexes the Main Menu buttons directly. With the new order, Options is at index 4 and Quit at index 6. I'll assert both links, not just Options, so that a future layout change fails clearly rather than hovering over the wrong plate. Because Options is no longer centred horizontally, the cursor must move to the middle of the button on both axes instead of using the fixed 0.5 x-coordinate.